Picking an Outlook folder works the same way in two places, the e-mail folder picker and the contact folder list, but each place carries its own copy of the steps. The copies have already drifted apart: one reports a missing mail session as an error, the other quietly returns. Both places should behave the same and keep their own wording for the wrong-folder-kind message.

Today Folder_Picker::Pick_Folder and Database_List::Add_Contact_Folder each do the same steps. They start Outlook and show "Error starting outlook. Exiting..." if that fails. They fetch the session namespace, run frmPickFolder::PickFolder, reactivate the window, and reject a folder whose DefaultMessageClass isn't the wanted class. The only intended differences are the class ("IPM.Note" vs "IPM.Contact") and the message text. But the two copies handle a missing session differently: Folder_Picker throws Outlook_Error("No mail session."), while Database_List just returns.

I'll move the sequence into a static helper on frmPickFolder that takes the parent widget, the message class and the wrong-kind message, and returns nullptr in every "stop here" case. It will throw when there is no session, so both callers get the error path their existing try blocks already handle. It has to tolerate a null parent when it picks the dialog's parent window and reactivates a window. Each caller then shrinks to a single call followed by its existing null check. frmPickFolder needs the User_Messages and Outlook_Session includes for this. Using the setNextAnswer hook, tests should check that a folder of the wrong class gives nullptr and that cancelling gives nullptr. They should also check that a matching folder is returned, and probably that the wrong-kind message is shown.